The tree-canopy radiation does not yet hold up against cases that can be checked by hand. The long-wave that crowns emit comes from a per-tree value that does not follow the leaves' scattering face by face. An isothermal enclosure therefore keeps the leaves at its temperature only loosely, and is tested only for black or nearly black leaves. A beam that leaves one crown and lands on another may not cross the second one. A long-wave input that is not a number can spoil a tree's leaf temperature. Patches on the side faces of a thin layer are not reported. Each case should give the physically right answer or a clear data error.

The crowns' emission is built today from what the tree property table hands out per tree. The test being retired in the property table shows that a thin layer's emission is a black body spread over its thickness, whatever emsrad is. A crown box's emission is emsrad times the black body, scaled with its leaf-area density. The heat balance then takes the longwave work's source term (`lw.src`) as the leaves' emission. The isothermal enclosure test checks this with black box leaves and a layer that reflects 5 %. It allows a slack of 0.01 K on the leaf temperature and 1e-3 W/m2 on the long-wave sent back. That slack probably hides the error: leaves that scatter should emit only what the crown absorbs of the enclosure's radiation, and that is face by face and axis by axis.

So I want the emission to be a per-face table (`emis`) worked out from the box records, the transmittances and the scattering. It replaces the source term wherever the balance and the passes use it. The `NoTreeOnTheProcess` call to `jmk3_heat_balance` has to hand over `lw.emis` instead of `lw.src`. I would rather compute this table once from the records than patch emsrad per tree, because only the records know how much of a face's radiation each axis takes. The enclosure test then runs with long-wave reflectances of 0, 0.05, 0.3 and 0.5, and with a third geometry: the box cut at both y faces, so that `jmk3_trunc(4, 1)` is also 1. The tolerances tighten to 1e-6 on both the temperatures and the returned long-wave.

I also want a hand-worked test for the faces one by one. The leaves are black and every face gets its own long-wave. Tree 1 gets edges of 2, 1 and 1 m so that its axes differ. Each box face should then send out T_a of what comes in on the opposite face plus (1 - T_a) σT⁴, with T_a = exp(-0.5 lad L_a). At the cut lower y face the radiation crosses the box twice, so there it is T_y². The thin layer passes trsrad^(lad L) along its thickness. This pins down that each face takes its own axis's record and component, and that the leaf temperature fed back is the one the balance found.

The direct beam is a separate defect. A beam that leaves the crown box through its bottom and falls on the thin layer's half-shaded top face has to enter the layer in the next pass. The test shades half of the top face and checks three things: direct light grows onto the shaded half, it stays within the face's total, and the layer's band-2 z pair equals the band-2 share of the face's final sunlit value times four. The x and y pairs of the layer should stay zero.

A NaN in the long-wave on one face must not poison the leaf temperature. That tree should keep its temperature, 300, and give the warning line from `jmk3_heat_balance`. It should be counted as not converged, so the loop runs to its limit of 3 and the log reports loop 4. The other tree should still converge to a finite temperature different from 300. The diffuse transfer needs the matching rule that a NaN never counts as converged.

Finally, a thin layer only exchanges radiation along z, so patches on its side faces should be refused at set-up. The error should say that a thin layer takes TreePatch on its two broad faces only, and name the tree and position. It should also give the line number and file name of the first patch, which needs the patch table to remember where each row was read. The test fixture has to fill that in the same way.